The `chart` command can only print a chart page as a text dump. Users who want the cells in a spreadsheet have to copy them out by hand. The command should accept a `--csv FILE` option. With it, the chart's cells are also written as a table file in UTF-8 with a byte-order mark, and the usual dump is still printed. The help text should mention the option. Separately, when an unknown chart name is reported, control bytes in it are echoed raw into the error. A NUL can cut the message short, and an escape sequence can act on the terminal, so such bytes should be shown as visible text.

Today `RunChartCommand` reads `--data`, `-n` and `--start` through `ArgReader`. It resolves NAME with `FindChartPage`, builds the page and streams `DumpChartPage` to `out`. There is no way to get the cells as a table. When NAME doesn't match a page, the raw name is concatenated into the usage error. Whatever bytes the user passed, including NUL or ESC, end up in the message as is.

For the export, I register `--csv` as a value option, next to the others, so `ArgReader` accepts it. After a successful `Build` and before the dump, I write the file. The cell table comes from a charts-side helper, `ChartPageCsv(page, models)`, and `WriteChartCsv` writes it to the path. This keeps the CSV format and the BOM out of the CLI layer, and a GUI export can probably share it later. I write only after the `UserError` check, so a failed build never leaves a half-written file. Stdout output stays the same, so existing scripts that parse the dump keep working. `kUsage` and `PrintHelp` both need the new option. The help line states the encoding with the BOM, because spreadsheet programs tend to need it for UTF-8.

For the message, I escape the name with `EscapeControlBytes` from SplitText. It turns bytes 0x00–0x1F and 0x7F into `\xNN` and leaves UTF-8 alone, so Chinese aliases still read normally. Stripping the bytes would hide what was actually typed, so escaping is better. The same raw echo exists in the recommend command's unknown KIND, the `--set` errors, `ArgsProblem`'s unexpected argument, and `IntegerErrorText`. I'm fixing all of them together so the CLI behaves consistently.

A test should check that `EscapeControlBytes` maps NUL, tab, CR, LF, DEL and ESC to upper-case hex, and that it passes multibyte text and backslashes through unchanged. It should also check that empty input stays empty. For the command, worth pinning down: an unknown name containing a control byte produces the escaped text, and `--csv` writes a file starting with the BOM while stdout still carries the dump.